When two in-memory serial lines are joined to the same panel one after the other, closing the first line also disconnects the second. The panel then stops sending anything to the tool that is still attached. Closing a line should only detach that line's own hook from the panel, and leave alone any line that joined later.

Right now `TMemorySerialDevice::Open` sets the panel's `SendToTool` to a lambda that captures `this`. `Close` sets `SendToTool` to null whenever `panel_` is non-null, without checking who installed it. If a second device opens on the same shared `TPanelEndpoint`, it overwrites the hook. Closing the first device afterwards then cuts off the second one. This probably comes up now because `TSigComPort` keeps a retired device alive while a new one takes over the panel.

I want `Close` to clear the hook only if it is still the one this device put there. A bare lambda hides its captured pointer, so I'll wrap the forwarder in a small callable, `TToolSink`, that also holds the owning device pointer. `Close` can then look for it with `std::function::target<TToolSink>()` and compare `Device` to `this`. A separate "owner" field on the panel would also work, but this way the check stays inside this file. A hook of another type gives a null target and is left as it is. A test should open device A and then B on one panel, close A, and check that panel output still reaches B. Closing B should then clear the hook.